A light lobe misbehaves when it is fed bad values. An out-of-range falloff value gets stored as if it were real. An out-of-range vertex index reads past the lobe's arrays. A position, direction or spread that is NaN or too large for single precision sends NaN into the probes and into every parent's bounds. Each of these should be refused or contained, reported once, and leave the lobe in a sane state.

Today several things in the lobe's header trust their input. `setFalloff` just stores what it is given. `getVertex` and `getVertexBrightness` index `m_vertices` and `m_vertexBrightness` directly. The update and probe-casting code builds bounds and rays from whatever pose it has. So a cast integer enum value lands in `m_falloff`, and an index outside `[0, NUM_VERTICES)` is undefined behaviour. A NaN pose spreads through bounds and can get the scene culled.

I'll move the two vertex accessors out of line. Out of range, they return a static origin vector and zero brightness; this keeps the return-by-reference signature so callers don't change. `setFalloff` checks the value against the three enumerators, reports it, and keeps the old falloff, instead of clamping to some default. For the probes, I considered reporting the bad pose every frame. That would flood the log, so I add `m_poseUnusable` and report only when the pose first goes bad. The probes get no length until the pose is usable again. Bounds from a non-finite centre become an empty sphere. The "fits in a float" test matters because the probes take floats, not just finite doubles. Tests should pin down: an out-of-range falloff leaves `getFalloff` unchanged; indices -1 and `NUM_VERTICES` give the origin and 0; a NaN pose yields no hit and one report.